Spline and other model code records errors in one process-wide error record that every fit shares. Errors raised while fitting one model can leak into or be lost from another. Each fit needs its own error state, and nothing the user sees should change.

In this file, spline errors go through `error_handler_type::add(einfo, ...)`, where `einfo` is a shared global object. This happens in two places: in `no_room`, and when `w6vsmi` returns a nonzero `mode` inside `smoothing_spline`. The same pattern appears across the engine. The spline driver `a4dsum` also reads `einfo.fatal` after calling `spline` and checking its return code. Related globals such as `bisqucom::ntot` and `missing_value::stored_dpmv` are moving into a per-fit context. So `einfo` becomes an accessor, `einfo()`, that resolves to the current fit's error record, and every call site switches to calling it. I keep the existing `using error_handler_type::einfo`, so the name still resolves.

The accessor has to return a reference. If it returned a copy, `add` would write to a temporary, and the caller's later `einfo().fatal` check would miss the failure. Some calls grow past the line limit once `()` is added, so I re-wrap them. The message text, severity, fatal flag and routine name all stay exactly as they are.

A test should pin two things. First, a failing factorisation makes `smoothing_spline` return 0 and records a fatal "SPLINE" entry in the active fit's error state. Second, a memory overflow makes `no_room` return 1 and records the overflow error. Other places that still use `einfo` as a bare object probably need the same update before the build compiles.